When tables are read by several threads, the run can fail for lack of memory where a single thread would have succeeded. The slots and threads share the same memory budget, so a table that fits comfortably on its own can be reported as a memory fault just because other threads hold memory. The output and exit status should not depend on how many threads run. A run that one thread can finish must finish the same way with any number of threads. Also, REGKIT_THREADS should only be honoured when it is a whole number from 1 to 4096.

Today start_crew gives each of the `threads` threads up to two slots, as many as the memory budget allows, with at least one slot overall. Only after that does it start std::threads. Each worker catches bad_alloc while reading a table, sets the subject's fault to Fault::memory, and hands the table over. When the driver's turn reaches that table, it reports the fault and the run ends. Nothing in this ordering protects the memory that one reader needs. Extra slots, and the threads' own stacks and readers, can use up the budget, so a table fails with a memory fault that a one-thread run would not hit. The outcome therefore depends on the number of CPUs, or on REGKIT_THREADS.

I want the one-thread run to come first. start_crew will take the first slot before anything else, and the driver must be able to read any table into it with its own LineReader. After that, extra slots and threads are taken only from the budget that is still free. If that yields fewer than two slots or no thread at all, no threads run and the driver reads every table itself. When a worker's table comes back with a memory fault, the driver stops the threads so their memory returns to the budget, then reads that table again. That is why take_subject now needs the table's path and the driver's reader. I considered simply reserving a margin for the driver. But the memory a table needs is not known before it is read, so retrying on the driver with the threads stopped is the only way to get exactly the one-thread result.

The cost of a thread has to be counted for this to be sound. std::thread gives no control over the stack, so I move to pthreads with a small mmap'd stack of our own and a guard page. The stack plus the kernel's share are charged to the budget. Signals are blocked in the workers, and M_ARENA_MAX is set to 1 so a worker does not reserve an arena of its own. The header includes pthread.h in place of thread and gains a per-thread record holding the thread, its stack and its reader. The worker no longer catches bad_alloc. Whether read_subject now records the memory fault itself still needs a look.

Stopping moves into Crew's destructor, and stop_crew goes away. pool_tables now returns the fault and the failing path instead of reporting, so the crew is destroyed and its threads joined before anything exits. The member next_path becomes `unclaimed` so it no longer collides with the next_path function. Crew becomes non-copyable, because the threads hold pointers into it. crew_size must reject REGKIT_THREADS values outside 1 to 4096.

Tests should run the same list under a tight budget with one thread and with many threads, and expect identical output and exit status. That includes a budget where only the first slot fits. A table that truly fails must still be reported after the earlier tables' text and before anything of later tables. REGKIT_THREADS set to 0, 4097 or non-numeric text should fall back to the CPU count.